Pressing Escape while a benchmark run is in progress cancels the run, because Escape presses the run dialog's Cancel button the way it does for any other frame. The run dialog tells the user to keep off the keyboard, and the menus are locked during a run. A stray Escape, perhaps meant for a menu, should not throw away a long run. During a run or loop, Escape should do nothing. The dialog's Cancel button should still end the run at once. After the run finishes, Escape should close the run dialog as it closes any other.

Today `Manager::EscapePressed` finds the frame in `ControllerBox` that holds the focus. It looks up that frame's cancel button with `FrameCancelButton`. If the frame is enabled and the button is visible and enabled, it presses the button. The run frame has a cancel button like any other, so Escape from anywhere in the run dialog, or from a locked menu button, sets `CancelRequested` and stops the remaining tests. That mapping is the whole cause. It holds no matter where focus sits.

I want the fix in the Escape handler and not in the button or the run engine. The Cancel button itself has to keep working, so disabling it or ignoring cancel requests would be wrong. In `EscapePressed`, once the found frame is `RunFrame` and `state.run.RunActive` or `state.run.LoopMode` is set, I return early. When neither is set, the same path falls through to the normal cancel press, so the dialog still closes on Escape after the run. LoopMode matters because a looping run is also a run the user should only stop deliberately. In the same function I also route Escape on a message frame to the new question cancel button when it is visible, so a three-way question is called off and never answered.

The test runs four selected tests with the run frame shown and the main window active. In the middle of the second test it sends Escape three times: to a menu button, to the focused widget, and to the window. I expect no cancel request, all four results ("L222" each), and the run frame still visible. A second run clicks the real Cancel button at the same point. Tests three and four should read "Canceled", and no body should run after the request, so cancellation is immediate. A final Escape after the run closes the run frame.